The test that opens a fragment view reads the on-screen pixel at the view's centre right after opening. Under load the first composited frame is sometimes not on screen yet, so the test reads background and fails spuriously. The check should tolerate that delay while still requiring that the view's content really appears on screen.

The test grabs the view's own framebuffer and, separately, the whole screen through d->screen()->grabWindow(0). It samples the pixel at the view area's centre, mapped to global coordinates and offset by the screen geometry's top-left, and stores it in shownOnScreen. That screen grab happens only once. On a busy machine the compositor may not have presented the first frame yet, so the pixel is still near-black. isBackground treats red, green and blue all below 8 as background. The assertion then fails even though the view renders correctly.

I will repeat the grab in a bounded loop of up to 40 attempts. Each attempt checks the sampled pixel with the existing isBackground helper, stops as soon as it is not background, and otherwise waits 50 ms with QTest::qWait. Waiting lets the event loop and compositor make progress. A single fixed sleep would either waste time or still be too short. If every attempt sees background, the last value stays in shownOnScreen and the later comparison still fails, so a real rendering fault is still caught. The framebuffer checks and the title and rename checks stay as they are. I will also remove a stray blank line in the anonymous namespace.